When the page is zoomed, or a window is dragged onto a screen with a different resolution, a running form stays as it was first built. Its font, label positions and client size still match the old resolution, so it looks too small or blurry, or its captions spill out. The form should be laid out again as if it had been built at the new resolution. Captions and colours the game has set since then must be kept.

Today the TForm constructor scales the FormLayout once, through ScaledForDisplay in the delegating constructor, and builds the window and labels from the result. After that the layout is gone. WndProc handles Close and a few other messages, and it has nothing for a change of resolution. The web side reads the pixel ratio once per session. To fix this, the public constructor has to keep the unscaled layout in a member. On a new DpiChanged message (0x02E0, as on desktop) the form rescales it and reapplies it. Rebuilding the labels would throw away the captions the program has set. So I walk the existing labels_ by index against scaled.labels and change only their bounds and fonts. A label with ParentFont takes the form's new Font, and any other takes its layout font. Then I reset clientWidth_ and clientHeight_, call SetClientSize and HoldSelfSizingLabels again, and invalidate the window.

One edge case is AutoSize. SetBounds on a label that sizes itself would probably be overridden, so I turn AutoSize off while placing the label, turn it back on, and call AdjustSize so the kept caption fits the new font. The header now needs the full FormLayout include rather than a forward declaration, because the class holds one by value. On the web, a ratio-change event rereads the ratio and posts DpiChanged to each window that is on screen. A test should change the logical resolution through several values, send DpiChanged to a form whose captions were changed, and check that its dump equals a form built fresh at that resolution with the same captions.